The Compare with radio window's summary line currently comes from the general desktop window texts, while the comparison's other wording is moving into texts of its own. The summary should say how many places the shown set-up and the radio differ. It should keep reading correctly in both Chinese and English, so all of the comparison's wording is kept in one place.

Today CompareWindow builds lblSummary from WindowText. It uses DesktopText::CompareSame when the list of differences is empty. Otherwise it uses DesktopText::CompareDiffers and fills in the count, which takes "%1" in the row "differ in %1 place(s):". The comparison rows now take names and values from comparison texts, for example the DTMF field names. So the "differs" sentence belongs with those texts, and I will drop CompareDiffers from the desktop enum and its table row. I am keeping CompareSame, CompareTitle and the column headers where they are, because they are plain window captions.

The summary will call CompareText with the new id ShownAndRadioDiffer and the language, passing the count as std::to_string(differences.size()). It then wraps the result in ToQString, because CompareText probably returns a std::string rather than a QString. I need to include i18n/compare_texts.h for this. The empty case and the word-wrap choice stay as they are. A test should open Compare with radio in both languages and check the exact summary text along with the headers and rows.